Songs saved by hosts older than 1.2 have no PARA section, so the song reader stops with "no PARA section" and reports none of their machines. Their MACH section still holds the machine records. When a song lacks PARA but does have MACH, the reader should search MACH and report the machines it finds. It should mark the result as recovered so the listener, scan log and JSON output can show it. It should fail as before only when nothing trustworthy turns up.

Today Reader::run looks up the sections, tells the listener about them, and returns fail(SongFailure::NoParaSection) at once if the first one is not named "PARA". It does this even when a MACH entry was found. Without PARA the normal path cannot know each machine's parameter layout, so it cannot walk MACH record by record. That is why old songs fail outright.

I will not rework the sequential reader. Instead I will send the no-PARA case to a separate recover step, and only when haveMach is true. That step seeks to mach.offset, reads the section into a buffer and hands it to searchMachineRecords with the base offset so the found offsets are absolute. The buffer is capped at min(mach.size, m_in.remaining()), so a size field that claims too much cannot make me allocate or read past the file. I also trim the buffer to what readBytes actually returns. A negative offset, a size under 2, or a failed seek falls back to the old NoParaSection failure. The same happens when the search returns nothing, which the header comment describes as the search not finding exactly the machines the section counts.

On success the listener gets onRecoveryStart with the count, then onRecoveredMachine and onMachine for each machine, and the result carries recovered = true with no failure. The scan sink logs these, and the JSON output should emit "recovered". Tests should cover a PARA-less song that is recovered and a song whose MACH size overstates the file. They should also cover the case where the search comes up short and still fails with NoParaSection.